Sphere, torus and revolved surfaces are exported without the box of (s, t) parameters that the surface covers. The receiving side then lacks the principal range in which to place a face's pcurves and check that its loops join up. Each of these surfaces should carry its full parameter box.

Each of these branches sets the type, axis and geometry and builds `map`, the affine map from OCC (u, v) to the exported (s, t). Neither branch sets `uSpan` or `vSpan`, so the peer probably has no principal range for these surfaces. Without one it cannot tell that a seam's two uses, or a loop across the range's edge, are a period apart. That fits the other work now going in, which moves each loop's pcurves by whole periods so that they join up and checks loop closure against a tolerance scaled to the model's size.

The spans have to be in (s, t) after `map`, not in OCC's (u, v). In the sphere/torus branch the map is crossed, with t = -e·u. So t runs over [-2π, 0] when e > 0 and over [0, 2π] otherwise, and s is the latitude, [-π/2, π/2], for a sphere or the full turn for a torus. For the revolved branch s = v, which gives the profile's [v0, v1], and t = u over a full turn. I describe the whole surface rather than the face's bounds because the box is a property of the surface. A test should check the exported spans for a sphere, a torus with either sign of e, and a revolved surface, and that faces across a seam come out with closed loops.